The test suite has grown loose. Several small test functions repeat the same setup and would read better as one. The device round-trip is checked one device at a time, through a loop that rebuilds the same text. Some one-use helpers and comments add nothing. The queue test checks some counters at some steps and leaves others unchecked. I want fewer, denser test functions, each covering a whole scenario. Each check should compare the full state in one go, so a failure shows every value at once and the steps are asserted the same way throughout.

Today `describe` formats one `ConfiguredDevice` into a pipe-joined line. The round-trip test calls it once per index after checking the list size is 2. The applied-records test builds a `QStringList` by looping and calling it per device. Both callers really want the whole list. So I'll have `describe` take a `QList<ConfiguredDevice *>` and return one line per device, filling each line with `QDebug` on `lines.emplace_back()`. A list comparison already fails on a count mismatch, so the separate `loaded.devices.size()` check becomes redundant and can go.

The queue test asserts `m_rows.count()`, `totalRow()`, `startDateTime()` and `endDateTime()` piecemeal, and not the same ones at every step. I'll add a small lambda that returns all four as a `QVariantList` and compare it after each insert. That makes the steps uniform and covers values that were never asserted before: the end time of 12 after the other queue, a start time that stays 9, and an emptied `m_rows` after the overflow drop. The literals carry the types of the values, such as `9u` for the `quint32` times, though `QVariant` compares numeric types by value and does not require that. Likewise the fresh-store check compares `{totalRow, startDateTime}` against `{0, 0u}`.

Some helpers pull little weight. `queue` can be a one-liner that appends a brace-initialised row. `writeDeviceList` has only two callers, so I'll write through `QSettings` directly. The comment above `REQUIRE_SERVER` just restates the macro, so it can go. In the statistics test, the named `ChannelStatistics` temporary can be folded into the assertion.

Then the merges. The project-file keys test and the device-member round-trip both work on `path()`, so the round-trip becomes the tail of the first test, under a renamed function. It reuses the `records` variable already declared there and drops its own `ProjectFile::create(path(), ...)`. I need to check that `path()` really is a valid project by that point in the merged function, because only the dotted file is created visibly. If it isn't, the backup comparison against the hand-written list could change meaning. In the history tests, the view test moves into the end of the statistics and CSV test, renamed `statisticsCsvTextAndTheView`. The full-scan comparison joins the gap test as `bucketsMatchAFullScanAndTheLineBreaksAtGaps`. The view part relies on `m_project` and the sample rows inserted for that test. That is probably per-test setup, and the rows are already present in the combined test, but I should confirm that running the CSV steps first doesn't disturb what the view reads.

An edge case with merging is that a failure early in a function now stops the later part from running. I accept that in exchange for less duplicated setup. I also have to keep each `QTest::ignoreMessage` right next to the call that emits the warning, and make sure the stores opened by the merged bucket test use distinct prefixes.

The tests should keep pinning down everything they did before. That means every device member surviving save and load, the backup holding the hand-written list, applied records defaulting as listed, the queue's row counts and date bounds at each step including the dropped-rows warning, and the chart, track text and empty-range message. The new combined assertions add the previously unchecked counters.